The simulated machine's state files are read and written with hand-rolled code that differs from how the rest of the platform handles files. Reads follow symbolic links and load a file of any size into memory. When a file can't be opened, it counts as "missing" whatever the actual errno was. The atomic write, the inotify watch and the folder lock each manage raw descriptors by hand, and the lock gives up if flock is interrupted. This file should use the shared file helpers like the other callers do, with a sane size cap, no following of links, and correct missing/EINTR handling.

Today readDictionary opens the path with an ifstream and reads it through istreambuf_iterator into a vector. That follows a symlink at the path and has no upper bound on size. It sets missing to true whenever the stream fails to open, so a permission error gets treated the same as absence. The error text comes from errno after the stream fails, and that value isn't reliably set by iostreams. writeFile does its own mkstemp, write loop with EINTR handling, fchmod to 0644, fsync and rename, and it unlinks the temporary file on failure. FileFeed and FolderLock each close their descriptors by hand in destructors or error branches. FolderLock also has to delete its copy operations.

The platform's files library already provides readFile with a size limit and a symlink policy, replaceFile for atomic replacement, openFile, and an owning Descriptor. Other callers such as the plist tool, the time-zone lookup and the boot-date reader are moving to it as well, so the sensible fix is to route this file through the same helpers rather than patch each hand-rolled path. Keeping a private atomic-write routine here would mean one more copy of fsync-and-rename logic to keep correct.

For reading, I call files::readFile with a kMaxFileSize cap declared in the header and Symlinks::DoNotFollow. missing becomes true only when the read fails with ENOENT. For EFBIG I pass the library's own error text through, since it already describes the limit. Any other failure becomes path plus strerror of the recorded number. The header comment should say the file is never read through a link and that a file over kMaxFileSize is refused. writeFile keeps its plist::writeBinary failure message and ensureFolder call, and then hands the bytes to files::replaceFile with default options. On failure it copies the library's error text. I need to check that the default options still give the 0644 mode the old fchmod set. The header comment should say that a crash leaves either the old or the new file, and that a link at the path is replaced rather than followed.

FileFeed takes a files::Descriptor by value and drops its destructor. fileChanges wraps inotify_init1 in a Descriptor, so the early return no longer needs an explicit close. One edge case: the errno reported for a failed watch must still be the one from inotify_init1 or inotify_add_watch. Nothing runs between that failure and the strerror call except the validity check, so that holds.

FolderLock holds a Descriptor member, so its destructor and deleted copy operations go away and locked() checks valid(). I open the lock file with openFile without following links. I also loop on flock while it returns EINTR, and only reset the descriptor for other errors, so a signal arriving during the wait no longer silently leaves the folder unlocked. O_CLOEXEC was explicit before. I assume openFile applies it, but I should confirm that. The fstream, iterator, unistd, stat and vector includes go.

Tests should pin down several things. A missing file reports missing. An unreadable but existing file does not report missing. A file over kMaxFileSize is refused with the size message. A symlink at the path is neither read nor followed on write. A written file round-trips through readDictionary. FolderLock reports locked after construction.